Several test files each hand-roll their own little-endian writers and BMP header builders, and some also duplicate JPEG marker-walking helpers. The copies differ in small ways and drift apart. The tests should share one definition of these byte builders, so a header layout is written once and every test encodes the same BMP structure.

In this pixel-limit test, `bmp_header` builds a 1-bit BMP by hand. It uses local `put16`/`put32` helpers to write "BM", a file size of 62, a reserved zero and a pixel offset of 62. It then writes an info header of size 40 with the width and height, one plane and bpp 1, and six zero fields. After that it appends a two-entry palette. Other tests carry near-identical helpers, one taking an offset rather than appending and one using `QByteArray`. I am moving these into a shared `tests/support/bmp_bytes.h` that provides `test_bytes::bmp_headers`, which takes designated-initializer fields, plus shared `put16`/`put32`.

Here I only need to pass width, height, bpp 1, pixel_offset 62 and file_size 62. The palette bytes stay local because the helper only writes headers. The defaults for compression, image size and colours used probably have to be zero so the output matches the old six zero fields. I still need to check that against the helper. The local `put16`/`put32` go away, and the existing limit tests should keep passing unchanged. That would show the header bytes are the same as before.